A delay setting that is not a number, is negative, or is absurdly large (say, a day) currently makes the busy waits hang and freezes the screen. No wait in the program is meant to be long. A bad value should give a short or zero wait instead of a lockup.

Today wait_start takes the requested seconds as they are. It adds them to the timer reading for the midnight check, and wait_passed compares the timer against start + seconds. With NaN, the comparison never becomes true, so the loop never ends. With infinity or a huge value the loop also never ends, or runs for hours, because the timer can't reach the target. A negative value ends at once, which is harmless, but it is still nonsense input. I'll put one small clamp in the anonymous namespace. It maps non-finite or negative values to 0 and caps everything else at 60 seconds. Both wait_start and wait_passed will call it, since callers may pass seconds to wait_passed directly and not only through wait_start.

Clamping here, inside the waits, protects every caller at once. Validating each setting where it is read would miss some call sites. Doing the clamp in wait_start before the midnight test also keeps the test sane: with an infinite value, start + seconds would always exceed kLastSafeSecond. The test should use the fake clock and run NaN, infinity, a negative value and 90000 through wait_seconds. It checks that the clock advanced by no more than the bound plus a small slack: 0 for the first three and 60 for the huge value.